Building a `Catalogue` directly in Python offers no way to declare units, although the file format can carry a top-level `units` field under version 2. Callers want to pass `units` as a keyword argument to `Catalogue(...)`, so that constructor-built catalogues match what loading a file gives.

Today `catalogue_init` binds four arguments (entries, base, source, version), makes a `CatalogueBuilder` and reads the records. Nothing declares units, and the `Catalogue` docstring signature lists only those parameters. I add a keyword-only `units=None` to the docstring in this text header. I also add a TypeError message, "units must be a dict, not %U", for a non-dict argument, formatted with the type's name the same way `kBaseNotCatalogue` is.

Most of the work is in the init code. `units` becomes a fifth bound parameter, and it is declared on the builder before the records are read. A non-empty dict under version 1 is refused with the same schema wording a load would use. Values may be a str or None; anything else is refused as a schema failure, not a TypeError, so file and constructor report the same thing. I read the dict through a copy of its items, since reading the texts could change it. Tests should cover a non-dict value, a non-empty dict with version 1, a value that is neither str nor None, and units that succeed under version 2.